The time-adjustment forms (the slider form and the detailed per-frame form) change frame delays and set the document's "changed" mark themselves, and the times they keep cannot be undone. The mark is also a plain yes/no flag that operations and undo set by hand, so undoing back to exactly the saved state still reports unsaved changes. Pressing OK ("変更") should keep the new times as a single undoable step. Cancel, or returning every time to its old value, should leave nothing to undo. Undoing back to the saved state should clear the unsaved indication.

Today a document carries an `unsavedChanges` boolean. The slider model sets it to true when the user moves to a new time, and `Cancel` puts back whatever it held when the form opened. The detailed model does the same bookkeeping for each typed or set time: when every delay matches its old value again, the form restores the old mark. Loop count changes go through `SetLoopCount`, which returns a bool and records an undo step. Undo itself sets the flag to true, so undoing back to the saved state still claims there are unsaved changes. Every caller writes the flag directly, and the time forms never enter the undo history.

The root of the problem is that a single bit cannot say whether the current state equals the saved one. My plan is to have each committed edit move a revision stamp. An undo gives the document back the revision it had at the snapshot. Saving records the revision, and "unsaved" becomes a comparison, read through `HasUnsavedChanges`, with `MarkDocumentSaved` for the save side. With this design, taking a snapshot no longer moves anything; only the commit does. The undo-history tests elsewhere have to say that, and they need an explicit `MarkDocumentChanged` after a raw frame replacement.

For the time forms I considered two alternatives that the current code suggests. One is to keep toggling the mark per move, which is exactly the fragile restore-on-return logic I want to remove. The other is to snapshot on every slider move, which would flood the undo history with intermediate positions. Instead, the forms change delays live without an edit, so the revision stays where it was while the user drags. A `Keep` step on OK then commits the difference as one undoable step. Keeping nothing should say so: `Keep` returns a nothing-done result and adds no entry. Operations therefore need a result that is richer than a bool, so `SetLoopCount` and the frame operations return an outcome queried with `done()`. The loader and other callers probably need the same adjustment, and I still have to check them all.

Edge cases for the time forms are these. Cancel after a move must restore the delays {10, 20, 30} and leave `CanUndo` false. Typing "25" and then setting 20 back must count as no change. Changing only the last frame to 31 must produce exactly one step. For loop count, the existing refusals have to keep refusing with `done()` false: setting the value it already has (`kLoopForever`), 65536, -2, and any value on a single picture (`kGifPicture`).

The time-adjustment test should pin down several things. The revision does not move during live slider movement. Cancel restores the delays and leaves nothing to undo. `Keep` with every time back as it was reports nothing done. `Keep` after a real change is done and leaves the document unsaved. Undo brings back the original delays and the opening revision with no unsaved changes. Redo gives {10, 20, 31} again. The test also drops the history at the end.

The loop count test should keep its sequence, but it should mark the document saved through the new call instead of clearing the flag, and it should check that undoing afterwards shows unsaved changes. That holds because the revision goes back to the one from before the second change, which differs from the saved one.